When the About window cannot open one of its links, it shows a message dialog. Nothing checks that this dialog's text actually fits on screen, so part of it could be cut off unnoticed. I want the test to require that the message be fully visible.

Today the test for an unopenable link checks only the recorded call to the dialog seam: the caption "О программе Ravik", the text and kind 3. It never builds the real window. A message can match those fields exactly and still be clipped by the label or the form size, which is what the user sees. So I want to build the actual form from the recorded call with BuildDialogForm, show it so the layout settles, and ask a shared text-fit helper for every piece of text that does not fit.

I join the cut lines into one string and compare it to the empty string, not just check a count. If the check fails, the output then names exactly which text overflowed. The helper probably lives in tests/support/TextFit.h. It has to exist and work on a shown QDialog. BuildDialogForm may also need to be reachable from DialogSeam.h. If the form really does clip the link-failure text, the dialog's sizing needs fixing too.